Allocating "ready" memory, meaning memory whose pages are wanted in place at once, is slower than it should be on virtual machines for blocks under the mapping size. Each fresh heap page faults on its first write. Such mid-sized ready blocks should come from the system mapping with their pages committed up front.

Today Allocate maps a block from the system only when size reaches kMapThreshold (1 << 20), whether or not ready is asked. Ready blocks below that come from the heap. A fresh heap page costs a fault at its first write, and on a virtual machine that is roughly twice what the system spends putting pages in place together. Callers such as the sheet frame grid's arrays, which now go through plat::AllocPagesReady and are written whole during Make, probably hit this size band often. I keep the 1 MiB threshold for ordinary blocks, since lazy zero pages suit them. For ready blocks only, I lower the cut to a new kReadyMapThreshold of 64 KiB. I do not touch the large-page branch: it still needs ready and size of at least kLargePage.

I should check that FreePages tells mapped blocks from heap blocks by the recorded flag and not by size. If it goes by size, a 64 KiB–1 MiB ready block would be freed the wrong way. A test should allocate ready blocks just below and at 64 KiB and non-ready blocks at 64 KiB. It should check that each comes back zeroed and frees cleanly, and that the two kinds take different paths.